The virtual LAN test harness always gives the PC its default route over the routers' link. There is no way to test how the search probe behaves when the PC has no default route, or when it points at a separate link (like Wi-Fi). Tests need to choose this, with today's behaviour as the default.

Right now the VirtualLan constructor builds the argument list for the vlan script as the script path, "up" and the generated name, then adds one argument per router. Nothing lets a test say where the PC's default route goes, so whatever the script does by default is all we ever exercise. The script's up command probably already takes a --pc-route option with values "lan", "none" or "wifi"; I should confirm it accepts exactly those before relying on them.

I'll add a pcRoute string parameter and always pass "--pc-route" with its value. The header default is "lan", so existing callers keep the routers'-link behaviour without edits, assuming the script's own default was also lan. Passing the option explicitly every time is simpler than adding it only for non-default values. A plain string mirrors the script's vocabulary, though an enum would catch typos. I'm not validating the value here and leave bad values to the script. Tests should check that the "none" and "wifi" setups come up and that searchprobe behaves differently under them, for example in its log lines.